Two test files each define their own private helper to collect a ResponsePlot's line names, and one also has its own helper for line values. The copies can drift apart. The tests should share one helper for reading chart lines, so that every test reads a plot the same way.

This test file has its own `names` in an anonymous namespace. It walks `plot->lines()` and gathers each `line.name` into a QStringList. Another test file has the same function, plus a `values` helper that gathers `line.values`. The copies are the same, and any new test that inspects a ResponsePlot would likely add a third. At the same time, two windows each have their own impedance-scale function, and those are moving into a single `ResponsePlot::impedanceScale`. The test helpers should be tidied in the same spirit.

I'll put the helpers in a shared test-support header under a `ChartLines` namespace. Each test then brings them in with a using-declaration, so call sites like `names(plot)` stay as they are. This file only needs `names`. I'm keeping them in test support, not on ResponsePlot, because only tests need them. Behaviour must not change: names in the same order as `lines()`. The tests that already exist should pass as before.